When a user picks a language file in the settings, the disc status counter labels lose their names. For a DVD-R in a DVD writer they should still read "PI" and "PIF". Otherwise the quality-scan readout is unlabeled for anyone who has chosen a language.

A DVD-R in a "dvdwriter" drive normally gets its counter labels, lblStatusC10 and lblStatusC20, set to "PI" and "PIF" by the disc family code. When the "Velkor" section has a "LanguageFile" entry, those labels probably come out empty or wrong. My guess is that the translation pass runs after the disc-specific titles are set and overwrites them with entries from the language file, or with blanks when the file has no such key. The path here, "/somewhere/English.ini", does not exist, which suggests a lookup that fails on a missing file still blanks the text. I still need to trace the actual load order.

I would fix the order, or skip labels whose text depends on the disc, rather than add these counter names to every language file, because they are technical terms. The test writes the setting through OSInfo::WriteStr, adds the drive, builds the window, and checks that both labels read exactly "PI" and "PIF".